The range strip maps values onto a single linear axis running from the lowest bar bound to the highest. When one range is tiny and another is huge, the small bar shrinks to a sliver or a point. It can then be neither seen nor clicked, and its tick labels pile up. The strip should keep a usable minimum width for every stretch between neighbouring bounds whenever the line has room for it. The remaining length should still be shared in proportion to real extent, so a small range beside a huge one stays visible and clickable.

Today `xFor` works out one share against `layout_.minimum` and `layout_.maximum` and scales it onto `g.right - g.left`. It halves both ends first so that bounds near the limits of double do not overflow. The mapping is a single straight line, so a bar whose width is a millionth of the span gets less than a pixel. The real need is a piecewise-linear scale. The breakpoints are the distinct bar bounds, sorted and deduplicated, and each stretch between neighbouring bounds gets a width. I'll put this in a `RangeScale` class next to `layoutRanges`, so it can be tested without a widget. The strip caches one instance keyed on the plot length and resets the cache in `setRows`.

To assign widths, each stretch starts with a share equal to its length, again halved against overflow. In every round the unfixed stretches split the leftover length in proportion to their shares. Any stretch that falls below `minimumStep` is pinned at the minimum, and the round repeats. Each round pins at least one more stretch or stops, so the loop ends. This only runs when `minimumStep * steps < length`. If that fails, every stretch simply gets an equal share, which is the promise the header makes. If all the remaining shares are zero, a stretch gets `minimumStep`. I set the last position to exactly `length` so rounding leaves no gap at the end. A single distinct bound gives one position at 0, and none gives no positions; the evaluator returns 0 for an empty scale.

To evaluate a value, anything at or below the first bound, including NaN because the test is `!(value > front)`, maps to the start. Anything at or above the last bound maps to the end. Otherwise I find the stretch with `upper_bound` and interpolate within it, using the same halved arithmetic. Collecting bounds into a `std::map` in the tick drawing gives way to the scale's `bounds()`. Labels come from a lookup over the bars, with a decimal-comma fallback for a value that is not a bound. That lets the `<map>` include go from the strip.

Tests should cover several cases. Positions should rise monotonically and run from 0 to `length`. A tiny range next to a huge one should get exactly `minimumStep`. Proportionality should hold among the stretches that are not pinned. A line too short for the minimum should fall back to equal steps. Values outside the bounds should clamp to the ends, and bounds near the double maximum should not overflow to infinity.